The MODFLOW 6 grid keeps DELR, DELC, TOP, BOTM and IDOMAIN in ordinary vectors. For very large models we want these per-cell arrays held in the project's paged, zero-initialised storage. Reading a DIS file must still fill them with exactly the same values.

ReadDiscretization currently parses every array into the local arrays map and then move-assigns arrays["DELR"], arrays["DELC"], arrays["TOP"] and arrays["BOTM"] into the grid. IDOMAIN is filled to CellCount() with 1 and overwritten from arrays["IDOMAIN"] when present. Once Mf6Grid declares these fields with the paged vector type, moving a std::vector into them no longer works. Each field has to be filled from the source's iterators instead. I handle the four double arrays in one loop over name and field-pointer pairs rather than repeating four assign calls. All four fields share one element type, so the pair deduces cleanly. The cost is a copy where there used to be a move, so the parsed data briefly exists twice until arrays goes out of scope.

A missing key still yields an empty array through operator[], the same as now. The IDOMAIN code stays as it is but depends on the new type supporting assign(count, value) and indexing, which I need to confirm. Other code that treats these fields as std::vector, for example by taking data() or passing them by reference, also needs checking. A test should read a DIS file and compare every array's values, and confirm that IDOMAIN defaults to 1 when it is absent.